Reading or writing an array element by a variable index in a script always goes through the full index operations, even in the common case: an int index in range over a plain element. That path costs more than it needs to in tight loops. The engine should read and store such elements in place. Every other case must still go through the existing index operations and behave exactly as before, including failures and reference releases.

Today ReadVariableElement always calls GetArrayProp into an out slot, and WriteVariableElement always holds the collection, evaluates the value into a NodeValue and calls SetArrayProp. I want collections to expose two cheap hooks. One is a read of an element without side effects. The other is a store that takes only a plain value and replaces only a plain element. The collection base defaults them to "not handled" (nullptr and false), so any collection that does not opt in keeps its present behaviour. For the array, PeekElement accepts only VT_INT keys. The unsigned cast rejects negatives, and the bound check against elements_.size() rejects anything at or past the end. Strings and doubles are refused, because their conversion to int may fail and that failure has to surface through the index operation. StorePlain must refuse when the existing element holds an object, since overwriting it would need a release. A null object counts as plain.

I'll pin that down in a test over an array of [7, probe, null]. The peeks at 0 and 1 return the stored values. The keys -1, 3, "0" and 0.0 all yield nullptr and a false store. A store of 1.5 at 0 and of 3 over the null element at 2 both succeed. A store over the probe returns false and leaves its refcount at 2. After that, Texts shows "1.5" at index 0 and GetIndex at 2 reads 3.